The "granny looking back" card picture does not read at the size the card is actually shown. Her face is only about twenty pixels high there. It melts into the silver hair and into the bright window glow behind it. The narrowed eye is a single dark dot, so nobody can tell she is glancing back over her shoulder at the viewer, and that glance is the whole point of the picture. I want the profile, the hair and the eye to separate clearly at card size, so the sideways look back at us is obvious at a glance. It should stay a greyscale drawing that gets photographic grain afterwards.

Right now grannyLookingBack paints a wall gradient running from mid grey to near black. Over it sits a large radial "window" glow of almost white at the upper right, with a radius of 34. That glow lands right where the face is. The face path is filled with a skin gradient from 206 down to 104 grey. The hair gradient runs from 250 to 150, so skin and hair cover nearly the same range of tones. The eye is a small dark ellipse under a thin brow, inside a glasses ring filled with a faint translucent white. Every one of these choices is reasonable at a large size. At card size they collapse: the profile has a bright background and similar greys on both sides of its edge, and the eye has no white around it, so there is no gaze.

The cause is tonal, not structural. Lightening the whole picture or adding detail would only add more lines that blur together. So I'll keep the composition and work on contrast and silhouette. I'll darken the wall and shrink the window glow, cutting it to a radius of 22 and a mid grey, so the light profile stands against a dark room. I'll move the skin a step below the hair: skin goes to roughly 184 down to 112, and the hair is pushed up to 255 down to 196. That way the hairline is a visible boundary rather than a guess. The face outline gets darker and a touch thicker. I'll also scale the head from 1.2 to 1.3 about its anchor point, so it gains a few more pixels.

The glance itself has to come from the eye. I'll replace the squint with an almond of near-white and put a near-black pupil at its rear edge, toward the ear and so toward the camera. The look back then reads as eyes rolled into the corner. The brow becomes a heavier line pulled down over it. The glasses ring loses its translucent fill, because that would grey out the white I just added. It keeps a dark rim and the arm back to the ear. The small crow's-foot lines at the eye would only muddy it now, so they go. The cheek and mouth lines stay, lightly adjusted. I'll sharpen the nose bump on the face path so the profile edge has a clear point, and move the mouth slightly into a thin, turned-down line.

Other parts need to follow. The bun moves back and down a little, along with its arc, so it sits on the back of the head at the new scale instead of crowding the brow. The ear gets a darker fill to match the darker skin. The cardigan's shoulder curve rises a couple of units so the larger head still sits just over it. That means the knit ribs have to start higher, at 66, to fill the clipped shape, and the rim-light path has to be re-traced along the new shoulder top. The wool tones drop slightly so the shoulder doesn't compete with the face. The comment above the function should say why the picture is drawn in broad strokes.

Edge cases are mostly about overlap at the new scale. The enlarged head must not spill outside the picture rectangle from 6,26 to 90,106 in an ugly way. The raised shoulder must still cover the chin and neck, as the comment says. The grain pass applied afterwards will lower contrast somewhat, which is one more reason to push the tones apart now.

For testing, an exact pixel comparison would be brittle. A more useful check renders the picture at card size, probably with the grain step off. It would check that a sample inside the hair is clearly brighter than a sample on the cheek, that the face is brighter than the wall beside it, and that the eye area contains both a near-white and a near-black pixel. A visual look at the real card is still needed.